In the control factory, the three label-style control kinds (plain static, our custom static, and the font static) each repeat the same text, alignment and word-wrap setup. That triplication is easy to let drift: a fix to one label kind can silently miss the others. The three kinds should share one setup path, with behaviour left exactly as it is today.

Today MakeControl handles ControlClass::Static, MyStatic and StaticFont in three near-identical blocks. Each one creates the widget, sets the caption text, applies TextAlignment(c.style), and turns on word wrap when kStyleMultiline is set. The only real difference is the concrete class. Static passes the caption through the QLabel constructor, while the other two construct with only the parent and call setText afterwards. I'd like to fold this into a small helper in the anonymous namespace. It would take a QLabel*, the caption and the style, apply the three settings, and return the label, so each case becomes a one-line return. CMyStatic and CMyStaticFont are presumably QLabel subclasses, given they already take setAlignment and setWordWrap. Still, I need to check that setText, setAlignment and setWordWrap aren't hidden or overloaded in those classes. If they are, calling through a QLabel* would change which function runs.

Switching Static to construct with only the parent and then call setText should be equivalent. A more general template helper seems unnecessary, since every caller is a QLabel. Returning the QLabel* converts fine to the QWidget* return type. The Edit case has a different setup, so I'll leave it alone. A test should build each of the three classes with and without kStyleMultiline and check three things: the text, the alignment (including AlignTop versus AlignVCenter), and the wordWrap flag.